When the kept console transcript exceeds its byte bound because its last line alone is too long, for example after a huge paste, the whole transcript comes back empty. Everything typed before that line is lost. In that case I want the transcript to keep the earlier lines that still fit, followed by as much of the long line's start as the bound leaves room for. The cut must never fall inside a UTF-8 sequence, so the stored text stays valid. The line bound, the dropped '?' prompt and the NUL handling should behave as they do now.

Today TranscriptOf converts the last lines to CR LF text, and if that text is over nMaxBytes it erases up to the first line break found just before the last nMaxBytes bytes. When the last line itself is longer than the bound, no break lies in that window, find returns npos and the whole text is erased. The header comment even documents this: an overlong last line "leaves nothing". The cause is that trimming happens only at whole lines from the front, and a single line has nowhere to be trimmed.

I will move the byte trimming into a helper. If the last line is not too long, it drops whole lines from the front exactly as before. If the last line is too long, the whole-line window ends at that line's start instead of the text's end, so the earlier lines that fit are kept. The leftover room then goes to a prefix of the long line, backed off while the cut byte is a continuation byte (top bits 10). If none of the line fits but lines were kept, the trailing CR LF is dropped too, so no dangling break is left.

I considered simply truncating the tail to nMaxBytes, but that would discard the prompt history in favour of paste bytes. Keeping the tail of the long line was the other option, but its start is what makes sense to a reader.

The tests should pin down these cases:
- a lone overlong line keeps exactly nMaxBytes of its start;
- short lines before an overlong one survive;
- a trailing '?' prompt after it is still dropped;
- whole lines are dropped when several long lines overflow;
- no room at all leaves just the earlier line without a trailing break;
- with "a\r\n" followed by two-byte "é", the cut lands before a split sequence, at nMaxBytes minus 4.

The header comment and the fuzz target's model of the expected output need updating to match.